The serial worker still carries its own firmware-upgrade path: enter/exit control mode, enter boot mode, start upgrade, and a YMODEM transmitter that it relays progress and status from. The upgrade a user actually runs goes through QSerialUser's own transmitter, so the worker's copy is dead weight. It also muddies QSerialUser, which has to tell its own transfer statuses apart from the worker's relayed ones. The worker should handle only device information and log export. Its tests should cover just those, including a clean, prompt shutdown while an export is running.

Today SerialWorker is built to run three kinds of request on its thread: information, export and upgrade. For upgrade it registers the YmodemStatus metatype. In CreateThreadObjects it creates a YmodemFileTransmit, and it forwards that transmitter's TransmitProgress and TransmitStatus as signal_TransmitProgress and signal_TransmitStatus. It also exposes queued start signals for enter/exit control mode, enter boot mode and upgrade, with matching slots and a RunUpgrade body. EndRequest resets an m_bUpgradeRunning flag.

QSerialUser already owns its transmitter, m_pYmodem, and ends "transmitting" on that transmitter's final status. It also connects the worker's relayed progress and status to the same slot_TransmitProgress and slot_TransmitStatus. Its comment admits the two sources have to be kept apart. The worker's upgrade path is a second route into the same UI slots that the real upgrade flow doesn't need.

I'll remove the path from the worker entirely rather than keep it around unused. That means dropping:
- the ctrl-mode, boot-mode and upgrade signals, slots and their queued connections;
- RunUpgrade;
- the transmitter member, with its creation and deletion in CreateThreadObjects and ReleaseThreadObjects;
- the relay signals and slots;
- the metatype registration in both constructors;
- the ymodem include in the header;
- m_bUpgradeRunning.

The ExportProgress static wrapper goes too, because LogExport::Progress can be called directly; I still need to check callers. The class and constructor comments then describe the link, the command set and the export, with no transmitter. In QSerialUser, the two connections from the worker's transmit signals go away, and the comment shrinks to say the transmitter's final status ends "transmitting".

signal_ReadyReadQuit and signal_DeviceFound still mention the boot loader and "the next upgrade's first look". I'll leave them, because QSerialUser's own upgrade flow probably still listens for them. That needs a look before touching them. Anything else that emits the removed start signals, such as UI code or a job runner, also needs a look, since it will no longer compile.

For the tests, upgradeOnTheWorkerThread exercises exactly what is being deleted, so it goes. destroyedWhileWorking is data-driven over export and transfer. With the transfer row gone, it collapses into a plain destroyedWhileExporting. The options that only served the transfer go with it: nCIntervalMs, sImageDir, and the 200 KiB image file. So do the QSignalSpy on transmit progress and the branching on bExport. ResultLog's connection to signal_TransmitStatus and its m_statuses list also disappear, since the signal no longer exists.

The export test still has to pin down shutdown behaviour:
- Start an export against a simulator with 200 records, pausing 1500 ms every 50, at 11520 bytes per second.
- Wait up to 20000 ms until progress appears, then destroy the worker.
- Destruction must take under 3000 ms.
- No finished report may exist, and exactly one partial file must remain.
- That partial must be non-empty and a prefix of the expected report for the simulator's stream.

This keeps the promise the destructor's comment makes: the thread's end releases the link, the command set and an unfinished report, without hanging.